The settings panel's printer search fills its list as each source answers. Its ordering logic lives inside the one-shot target discovery, so the panel cannot put its list in the same order. Every list of found targets should use one order, by source and then by name ignoring case, with ties keeping their order. Other code should also be able to get the targets' names in list order.

Today discoverTargets collects targets from every source and then stable-sorts result.targets with an inline lambda. The lambda compares source first and then compares names case-insensitively with QString::compare. That ordering cannot be reached from outside. The link settings panel is being split up, and its search moves into a FoundPrinters helper that merges answers as they arrive, so that helper needs the same order. I lift the lambda into a free sortTargets that works on a QList<FoundTarget> in place. discoverTargets calls it, so its output does not change. I add targetNames for callers that only want names in list order. Both get declarations in the discovery header. The alternative is to copy the lambda into the GUI code, but then the two orders could drift apart.

The sort must stay stable, so targets that compare equal keep their arrival order. Tests should check source-first ordering, case-insensitive name order such as "b" after "A", and that equal entries keep their order. They should also check that targetNames matches the list order and gives an empty result for an empty list.